Several drawing helpers each keep a small cache of pre-rendered pictures, and each hand-rolls the same least-recently-used bookkeeping: a fixed array, a use counter, a linear search, and eviction of the oldest slot. The copies have drifted; one guards against matching never-filled slots and another does not. I want one shared cache behaviour that every helper uses, so that lookup, eviction and empty-slot handling are the same everywhere.

The face-light cache here is a static std::array of 32 Entry values plus a static uses counter. It searches with std::find_if, where the predicate also requires a non-null picture so a default slot never counts as a hit. On a miss it evicts the entry with the smallest lastUse via std::min_element, fills grid, rect and accent, creates the PixelPicture and paints paintFaceLight into it. Either way it stamps lastUse from ++uses and calls drawFaded. The glow code follows the same pattern, and PianoKeyboard::Layers has its own find template doing the same job with a shared useCounter.

I am moving this into one shared helper that is probably a class template, parameterised by entry type and capacity. It takes a match predicate and a fill callback and returns the live entry. I prefer this to promoting the PianoKeyboard template as it stands. That template needs begin/end pointers and an external counter at every call site, and each entry type has to carry its own lastUse field. With the helper owning recency, the lastUse members, the uses counter and the algorithm include can go. The fill callback here sets every field and repaints, so no leftover state matters.

The edge case is empty slots. I must make sure the helper never reports a never-filled slot as a hit, because a default Entry could otherwise match a real query and skip painting. With that covered, the explicit isNull check is no longer needed. A test should pin down four things: a repeated request reuses the entry without repainting, a 33rd distinct key evicts the least recently used one, a touched entry survives eviction, and a fresh cache never matches a default key.